Today the TIFF carver reports a file whenever it finds a TIFF header, even when that header sits alone inside unrelated data and its first directory is really other bytes. The result is spurious recovered files. What is wanted is a stray header with no real directory behind it yields nothing. A TIFF cut short before its directory, where only zero free space follows, should still be kept.

Today CheckIFD reads the entry count at the offset the header gives. It treats the spot as no directory only when the count is zero, above kMaxEntries, or larger than the window can hold. When the count passes those checks, the walk carries on even if the entries are nonsense. CalcRawSize then sizes a file from that header. When the header stands alone in other data, the first entry's type field is usually not a known TIFF type. So for the first directory only (while m_ifdValid is false), with a nonzero count, I read the first entry's type. If TypeWidth gives 0 for it, I set m_noDirectory, clear m_nextIFD and return. I require a nonzero count so that a header followed by zeros, meaning free space after a truncated file, keeps its old handling.

After FollowChain and ExaminePending, CalcRawSize checks the flag, sets m_analyser to nullptr and finishes with size 0. The pixel-estimate path is never reached, so it cannot size the file either. This matches what the gzip and zip analysers do for a lone header. If the first entry's type bytes are not in the window, the check is skipped. Tests should cover three cases: a header followed by random bytes, which gives no file; a header followed by zeros, which is unchanged; and a valid TIFF, which is unchanged.